When the BMC is slow to clear its input buffer, the KCS transport waits for it by reading the status register in a tight loop. A BMC that takes hundreds of milliseconds, or never answers, keeps a core spinning and issues an enormous number of port reads the whole time. The wait should go easy on the CPU and the bus, with only a handful of status reads per millisecond. A ready BMC must still be noticed within about a millisecond, and a BMC that stays busy must still fail after the same timeout as before.

Today `KcsInterface::waitFor` computes a deadline `kWaitMillis` ahead on the clock and loops. It reads status, returns success on a mask match, and returns failure once `clock_.millis()` reaches the deadline. Nothing happens between reads, so a slow BMC costs one status read per iteration for up to the full 10 s wait. My fix is to pace the loop the same way the timing code's measured condition wait is being paced. I keep a few quick reads so a prompt BMC costs nothing extra, then add pauses that grow up to 1 ms. I clamp each pause so it never runs past `deadline * 1000` in microseconds, which keeps the failure time where it was. The status check and deadline check stay in their current order, so a ready BMC is still seen first.

I don't just sleep a fixed millisecond every time, because that would add latency to every ordinary exchange. A ready BMC should be seen within one pause, and the growing pace gives that while quick answers stay quick. Building on the clock's pause means the fake clocks need a `pauseMicros` that advances virtual time. Otherwise tests would either hang or measure nothing.

For testing, the KCS fake needs a way to report IBF set until some point in time, and it has to count status reads. `readStatus` therefore stops being const. Each transport test case builds its own clock, ports and device, and runs a BMC that is prompt, busy for 20 ms, busy for 300 ms, and busy for good. The test checks three things. A successful exchange finishes no earlier than the busy period and within a millisecond plus a small margin after it. A BMC that stays busy fails with `KcsBusy` after `kWaitMillis`. Status reads stay under 100 plus one per millisecond waited.